The spectator page's race.json shows standings times as the window's rounded texts, so spectators see figures that disagree with the exported results. The page should carry the engine's exact times and still show the window's other texts, matching what the result files report.

Right now SpectatorFeed publishes the window model exactly as it is, and this test checks the served /race.json against RaceJson(h.Model()). The window keeps its times as display text. The feed is changing to publish the window with the engine's exact times folded in, using WithExactTimes over ExactResultOf of the race state. The expectation here has to follow. I could have had RaceJson itself take the state, but the HTML export, the feed and the live-browser history all need the same combined model, so one shared transform keeps them consistent.

The feed's constructor now also needs the race state. Whatever builds the feed in the shell probably has to pass it, and that still needs a look. In this test I'll compute the expected body from h.Model() and h.State(), after the press and the tick that forces a flush. I'll include the two new headers and add a short comment saying the page shows the window's texts with the engine's exact times.